When the player dies or exits early during the SIGTERM ordering test, the test just sits in its wait until that times out. It then fails without saying why, and the player's output is lost. The test should stop waiting as soon as the player is gone. Its failure message should report how many periods the host read and what the player printed, so that a broken start can be diagnosed instead of guessed at.

In EndsInOrderOnSigterm the test waits through testwait::waitFor until host.consumed() reaches 8 periods, and it uses ASSERT_TRUE on the result. If the player exits early, for example over a bad argument or a failure opening the card, nothing ever reaches the host. The test then waits out the full timeout and fails with a bare assertion. The child is never reaped and its stdout and stderr are thrown away. I want the wait predicate to also end when the program has exited. For that I need a non-reaping check on the child: waitid with WEXITED | WNOHANG | WNOWAIT on the pid, which still leaves reaping and output collection to finish(). A plain waitpid with WNOHANG would reap the child and break finish(). Reading the pipes inside the predicate would compete with finish() for the output.

I treat waitid's zero return with an unset si_pid as "still running", which is why info is zero-initialised and si_pid is compared to pid_. I also guard against pid_ not being positive. If the wait times out or the player has ended with fewer than 8 periods read, I call finish with a short 2000ms timeout so it can't hang. I then FAIL with the consumed count and both output streams. The normal path stays as it is: SIGTERM, then finish, then the existing checks.